The archiver's source files report failures by throwing exceptions with bare integer codes: 34 when compressing a file fails, 41 when an item needs ZIP64 but ZIP64 is disabled, and other numbers elsewhere. Nobody can tell from the throw site what a number means, and a wrong number is easy to type and hard to catch in review. I want every throw site to say in words which error it raises, with the same codes reaching callers. The NativeError values and messages users get now must stay exactly the same, so nothing that checks them breaks.

In the file-compression routine, InternalCompressFile throws EZAException(34, ...) in three places. It does so when the TZADeflater fails to construct cleanly, when a Deflate call fails partway through, and when the loop ends with consumed still below total and Cancel is not set. The first two pass {total, 0} or {total, consumed} as arguments. Near the end it throws EZAException(41, {item.SourceFileName}, this) when the compressed or uncompressed size hits 0xFFFFFFFF and Zip64Mode is zmDisabled. The update, volume-splitting and component files throw other literals, such as 7, 19, 27, 33, 43, 45 and 52. The fix is one named set of native error codes used by all of them. So I am introducing a TZANativeError enumeration and switching every file, this one included, to an internal shared header, ziparchiver_shared.h, that all the archiver sources can include. The other files' shared pieces, like their minimum-free-space constant, probably end up there too.

Here 34 becomes TZANativeError::CompressedSize and 41 becomes TZANativeError::Zip64ItemNotEnabled. The name CompressedSize reads a little oddly for a deflater setup failure, but I am keeping the same code at all three sites rather than splitting them. That keeps what callers see exactly as it is. The constructor must still accept the enumerator where it took an int, and each enumerator must hold the same number as the literal it replaces. Otherwise e.NativeError and the message lookup would change without anyone noticing. I still need to check how EZAException is declared, to be sure the enum converts cleanly.

A test should check that these failures still surface as 34 and 41. It should cover a failing deflater, a short read without Cancel, and an item that needs ZIP64 while Zip64Mode is zmDisabled. A short read with Cancel set should still return false and not throw. The argument lists should not change.